The canvas window does not read or keep the user's settings. It runs on fixed defaults (dual screen off, tool position 5, note colour 15). Whatever the user changes, such as the floating palette position or the pen width, is lost when the program closes. The interface language is also not picked from the system before the window shows any text. The program should read its settings file at start, taking the primary screen width into account. It should write the settings back at exit, and choose the language from the system before any text appears. Users should find their setup as they left it.

Right now the canvas holds a small TShellSettings struct whose fields start at the values a missing key would take, and nothing ever fills or saves it. The comments in FormShow and FormDestroy list "settings and language" and "writing the settings" as steps still to come. The font is picked from State.SystemLanguageId through CanvasFontFor, but nothing in the constructor or in FormShow sets that id first. So the language step has to happen before anything is put on a window.

I'll put the language choice in the constructor: set State.SystemLanguageId from SystemLanguageId() and call SelectLanguage with it. That way it happens once, before the splash or any caption. The settings read belongs in the first-show branch of FormShow. The loader needs the primary screen width, so I'll move the CurrentScreens() call up and reuse the same layout later for centring the splash. The load has to come before the font and splash steps that may depend on it. The header switches the member from TShellSettings to the fuller TSettings, adds a SettingsPath that defaults to ConfigFilePath(), and drops the old struct. Other users of the old fields probably need a look to make sure the names still match.

Saving goes in FormDestroy as its own guarded step, so a failure in ClearAll or the note release does not stop it, and a failed save does not stop m_scrivo.unload. One edge case matters. If the window was destroyed without ever being shown, State.FirstShow is still set and nothing was loaded. Writing the defaults would then overwrite the user's file, so that case returns early. A save error is logged as a warning and not raised. I pass the floating position and pen width from the settings themselves, since the live palette and pen values do not exist here yet.

Tests should cover three things: a save happens only after a show; a settings file round-trips unchanged through show and destroy; and a never-shown window leaves an existing file untouched. An unwritable path should log a warning and still let the later clean-up steps run.